The file-format code still uses old all-caps names for its format codes, limits and markers, and for the public helpers that load, save and name file types. This clashes with the rest of the codebase, which uses camel-case names and k-prefixed constants, so the code is harder to read and easy to misuse. All of these should be renamed to the project's usual style across the format tables, the detection logic, the dispatch functions and the tests. Behaviour must not change: the same numeric codes, the same detection results and the same message texts.

The detection code decides a file's format from its first bytes. It returns ELFFILE for the ELF magic. It returns INTSTHEX when the head starts with CRYPT_MARKER followed by nothing, CR or LF. It returns BINFILE at the first byte that is not text. Otherwise it scans lines: ':' means Intel, 'S' followed by 1 to 3 maps to MOTS1 plus an offset, '/' and '%' mean the two Tektronix variants, and a leading hex digit means a hex dump, with a Motorola fallback at the end. detectFileTypeOf reads up to HEAD_SIZE bytes. typeForOpening prefers ELF when the magic matches and re-detects when the caller chose ELF. All of this works. The only problem is that the names follow an all-caps style the rest of the project has moved away from.

I want to rename everything in one pass: HEAD_SIZE becomes kHeadSize, CRYPT_MARKER becomes kCryptMarker, the format codes become kBinary, kHexDump, kIntelHex, kIntelHexExtended, kTektronixHex, kTektronixExtended, kMotorolaS1 and so on, and ELFFILE becomes kElf. I could keep the old spellings as aliases so that callers migrate gradually. That would leave two names for the same value and invite new code to use the old ones. A full rename lets the compiler point out every missed use, so I prefer it.

The renamed constants must keep their numeric values, not just their meanings. The expression kMotorolaS1 + (line[1] - '1') depends on S1, S2 and S3 being consecutive codes, and the file-type table indexes and names codes 0 through 8. Out-of-range values such as 10 must still come out as unknown. The renamed constants belong wherever the codes are defined, which probably means a shared header, and that still needs a look. The same goes for the image fields used by the writers and readers (start address, end address, the clear-before-load flag and the clear method), and for the public helpers: GETFILETYPSTR becomes fileTypeName, DECHEX becomes toHex6, and LOADFILE becomes loadImageFile. SAVEFILE probably gets the same treatment. Any other callers of these across the project also have to be updated.

Strings must stay exactly as they are. That includes the " Disk not ready" text with its leading blank in the Tektronix entry, the other disk-not-ready text that is now referred to by a renamed constant, and the localized error and no-data messages. None of these should be touched, only the identifiers around them.

The existing tests are the guard here. They should compile against the new names with their expectations unchanged: names in both languages for codes 0 through 8 and for ELF, "Unknown format" for -1, 10 and 127, six-digit hex output, the missing-file and 255-character truncation results, and an unknown type loading and saving nothing. Detection tests should also pin that an S2 or S3 first record still gives the matching Motorola code, and that a marker-prefixed head still detects as Intel.